In the equipment window, the item list's test count for a motor such as P-101 shows 3, but only two PI tests belong to it. The VOLT reading recorded after them is counted too. The count should cover only real tests of the equipment, so it agrees with the trend and the tests list, which both show 2.

For P-101, the item row's column 6 reports 3 tests. The trend and the tests tree both report 2, and the plot has 2 data points. The fixture has two PI tests followed by a VOLT reading. The count in the item list is probably tallied over every record attached to the item, while the trend and tests list filter to actual test types. So the two views of the same motor disagree. The fix belongs in whatever fills the twItems count column. I still need to look at that code and make it use the same filter the trend uses. Ideally it reuses that filter directly rather than copying the type check, so the two cannot drift apart again.

In the test, column 6 should expect "2", with a short comment explaining why the VOLT reading is excluded. The existing assertions on trend size, tests count and graph dataCount stay as they are and already pin 2. Taken together, the test then requires the count column to match the trend. Other fixtures or tests that assert on this column may need checking too.